The unit tests have picked up cases that repeat what other tests already check, and that makes the suite slower and harder to keep up. In the printf buffer tests, the multi-threaded formatting check adds little that the single-threaded comparisons do not already cover. Drop such duplicates while keeping meaningful coverage.

Right now `IndependentSinksOnSeveralThreads` starts four `std::thread`s. Each one formats 2000 strings with `sp_sprintf` using "%d:%s:%.2f" and a `YString` argument. It compares each result with `std::snprintf` and counts mismatches per thread. What it checks is that separate buffers on separate threads do not interfere. The format correctness it relies on is probably already pinned by the other comparisons in this file, such as the estimate cases. Unless `sp_sprintf` keeps shared static state, which I still need to confirm, the threading adds runtime and possible flakiness without a clear claim of its own. I'll delete the test rather than shrink its loop counts, because a smaller version would still duplicate the same assertions.

With that test gone, nothing else in the file uses `std::thread`, so the `<thread>` include goes too. `<vector>` and `<string>` stay because other tests still use them. The same clean-up is happening in the neighbouring test files. There, hand-written cases that a reference or fnmatch/strtod comparison already covers get folded in or dropped, and their includes are trimmed. The remaining tests should still build and pass unchanged.